The edge-cosine thresholds are still named after solid and phantom cells. The names say nothing about what each test decides: one is a narrow-angle block test, the other simply accepts any defined angle. Rename them so the scalar test, the AVX2 lane test and the unit tests all use names that describe what they check.

Today the scalar header has kSolidEdgeCosine, PassesSolidEdge and PassesPhantomEdge. PassesSolidEdge accepts a cosine that is above kSolidEdgeCosine and at most 1. PassesPhantomEdge accepts anything in -1..1, which is just "the arc cosine is defined", and its comment calls this "the 10.0 test". The names describe the cell kind that calls the test, not what the test does. In the scalar header I'm renaming these to kBlockEdgeCosine, PassesBlockEdge and HasDefinedAngle. The tests will compare against kBlockEdgeAngle and kAlwaysPassingEdgeAngle, and those angle constants probably need the same rename wherever they are defined. PassesNearCorner still chooses by kStopPhantom, so that dispatch keeps its current behaviour. Renaming kSolidEdgeCosine would break the AVX2 PassesEdge, which reads that constant.

In PassesEdge I only need to swap in kBlockEdgeCosine and rename the local mask from solid to block so it reads like the scalar code. The phantom mask and the phantomLanes blend selector still match the stop-cell kind, so I'm keeping those names. The comparisons stay exactly the same: greater-than with _CMP_GT_OQ, and less-or-equal with _CMP_LE_OQ, so NaN still fails both tests. The existing EdgeCosine test only needs the new names. It already checks NaN, the infinities, ±2 and ±0, plus 100000 neighbouring floats on each side of the threshold and of ±1. Any other users of the old names still need a search.